Every call to ThreadManager::runProcedure creates a brand-new OS thread and drops it once the procedure returns. A tree builder that hands sub-trees to new workers one after another therefore pays thread creation and teardown on every hand-off. The finished threads are also joined only when a later call comes in. Procedure threads should be kept and reused, so that an idle one takes the next procedure and a new thread starts only when none is idle. The existing guarantees stay: runProcedure returns at once, a procedure runs on the calling thread when no thread can be had, and the destructor waits for every running procedure.

Right now runProcedure holds procedureLock_ and reaps finished entries in joinFinishedProcedures. It then puts a ProcedureThread into a std::list and starts a std::thread that runs the procedure and sets an atomic finished flag. If thread creation throws std::system_error, it drops the slot and runs the procedure inline. The destructor keeps splicing the list out under the lock and joining it outside the lock, because a running procedure may start another one. So threads are never reused. At best they are reaped on a later call.

I mean to move the whole thing into a ProcedureThreads class with its own header, modeled on WorkerPool. That class keeps threads parked waiting for work. ThreadManager would only call procedures_->start(procedure) and fall back to running inline when start returns false. I could instead reuse WorkerPool, but it serves the fixed-index multi-threaded runs under poolLock_, and procedures are open-ended and can chain. A separate owner keeps those concerns apart and leaves the destructor as `= default`.

With the default destructor, member order matters. procedures_ has to be declared after pool_ so it is destroyed first, because a procedure that is still running may use the pool. The header also needs a forward declaration of ProcedureThreads and can drop <list>. The new class must still handle a procedure that starts another while the kept threads are shutting down, and it must fail cleanly when no thread can be created. The header comment on runProcedure should describe the reuse. For a test, I'd run procedures one after another, waiting for each one. Each procedure counts its runs in a thread_local. The test checks that some thread ran more than one, and the procedures outlive the manager.